The native layer that stands in for the Windows file API cannot yet support a durable "write to a new file, then replace the target" save. It has no FlushFileBuffers, SetEndOfFile, GetFileType or GetFinalPathNameByHandleA. MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING, cannot make a rename durable with MOVEFILE_WRITE_THROUGH, and can still overwrite a name that appears just before the rename. A file created from a template handle does not take the template's permissions or ownership. Saves need to reach the disk intact and keep the replaced file's access rights, so all of this must work.

As it stands, MoveFileExA rejects every flag except MOVEFILE_REPLACE_EXISTING. When that flag is absent it checks whether the target exists and then calls plain `rename`. A file that takes the target name after the check and before the rename is replaced without notice. The rename is also never synced, so a crash can lose it. CreateFileA probably does nothing with `templateFile`, and nothing in the layer can flush a handle, truncate it, report its type or report its path. The file service is moving to one save discipline: claim the target, write a new file beside it, sync it, then rename it over the target. That discipline needs every one of these pieces.

For the template I want the new file to end up like the one it replaces. I take the template's `st_mode & 0777`, which leaves out the set-id bits. I try `fchown` to the template's owner and group. If that fails I try setting only the group. If that also fails I clear the group bits (070) before `fchmod`. Copying the mode bits without that step would hand the template's group rights to whatever group the caller's new file got by default. That would open the file to people the old one excluded. Only root can give the file to another owner, and the header comment should say the owner is kept where the caller may set it. I apply the template only when the file did not exist before and the call creates it, so reopening an existing file never changes its rights.

For the no-replace case I let the kernel decide: `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL to that. For a regular file I then fall back to `link` followed by `unlink`, because `link` also refuses an existing name. Directories cannot be hard-linked, so they stay on the EINVAL failure. EEXIST now maps to ERROR_ALREADY_EXISTS, and EXDEV keeps mapping to ERROR_NOT_SAME_DEVICE. With MOVEFILE_WRITE_THROUGH I fsync the folder that holds the target, and also the source folder when it is a different one. Some file systems cannot sync a folder and return EINVAL; I don't count that as a failure. The flag mask has to allow the new bit, and the header needs the 0x8 define.

FlushFileBuffers needs write access, which matches Windows. EINVAL from `fsync` on a FIFO or a device counts as success, and a handle without write access reports EBADF. SetEndOfFile truncates at the position from `lseek(SEEK_CUR)`. GetFileType maps regular files to DISK, character and block devices to CHAR, and FIFOs and sockets to PIPE. It sets ERROR_SUCCESS so callers can tell UNKNOWN apart from an error. GetFinalPathNameByHandleA reads `/proc/self/fd/N`. A deleted file, or a name since taken by another file, must not be reported, so I stat the link target and compare its device and inode with the handle's `fstat`. The return follows Windows: the length without the terminator, or the size needed including the terminator when the buffer is too small.

The header has to declare the new calls and the FILE_TYPE constants, and its comments on CreateFileA and MoveFileExA need updating. The stream class and the file service will call FlushFileBuffers and the no-replace and write-through rename.

Tests should check that a template's mode carries over and that group bits are dropped when the group cannot be kept. They should check that MoveFileExA without the replace flag fails with ERROR_ALREADY_EXISTS on an existing name and that write-through succeeds. FlushFileBuffers should fail on a read-only handle. SetEndOfFile should cut a file at the current position. GetFileType should give the right answer for a regular file and a pipe. GetFinalPathNameByHandleA should return the size needed for a small buffer, and ERROR_FILE_NOT_FOUND after the file is unlinked or replaced.